The CDC wrapper copies parts of the Win32 API that nothing in the project uses. GetClipBox returns a region-type code that no caller reads, along with its constants. The unused surface should go, so the wrapper only promises what it actually supports and stays easier to maintain.

Right now CDC::GetClipBox works out the device clip box. That is the stored clip if m_bHasClip is set, and otherwise the whole device, or zero size when there is no device. It maps two corners to logical coordinates, orders them top-left first, and then returns NULLREGION or SIMPLEREGION depending on rect->IsRectEmpty(). Callers probably only want the rectangle, so the return value mirrors Win32 without anyone reading it. I'm making the function void and keeping the rectangle computation exactly as it is. The NULLREGION/SIMPLEREGION constants go from the header at the same time.

This is part of a wider trim. SRCCOPY, OBJ_PEN, brush selection, GetCurrentObject, the SaveDC/RestoreDC return values, and the unused CView parameters and overloads are all going too. Everything that calls GetClipBox needs to be checked to confirm none of them tests the result. It should be enough for the build to compile. A test should still pin the rectangle: corners ordered correctly under a flipped mapping mode, and an empty box when there is no device.